Today the batch tool for Termix54 computes each CSV row the way the screens do, and nothing more. It cannot burn a support fuel such as methane together with the row's fuel. It cannot check whether the combustion chamber reaches the regulatory 850 °C for 2 s, or 1100 °C for fuels with a lot of chlorine. It does not report pollutant loads referred to the reference O2 or the dew points. It also cannot find the support-fuel flow needed to reach a target temperature. Plant engineers run these checks row by row by hand, and they need them in batch with per-row parameters and clear usage errors.

The command-line front end of the batch tool parses options through a table of `Opzione` entries. Each entry has a name, a label for the missing value, and a lambda that fills `Argomenti`. `-h` is handled before the table, and after the loop a few cross-checks run, for example that `--rapporti` is not used with `--variando`. The result goes into `OpzioniBatch` and then to `EseguiBatch`. `--variando` with `--obiettivo` already supports sweeping a numeric column and locating where TempFumi crosses a value. There is no notion of a chamber check and no support fuel.

The computation side is being extended elsewhere. `Intestazione` gains `campoExtra` and a `verifica` field. `RisultatoRecord` gains `extra` and an optional `RisultatiVerifica`. The header and line tails go through `ScriviCodaIntestazione` and `ScriviCoda`. `LeggiVariando` accepts `PortataSupporto` as a column, and it refuses a negative starting flow. `CalcolaCasoConSupporto` now reports its outcome to an observer. So this file mainly needs to expose the feature. I add `--verifica` as a bare flag, because it takes no value and the value table does not fit it. I intercept it like `-h`, and reject it when repeated. Then I add valued options to the table: `--modello`, `--permanenza`, `--o2-riferimento`, `--conversione-so3` and `--obiettivo-rif`. Parsing and range checks stay in `LeggiParametro` and `LeggiModello` in the batch library, so the command line and the per-row columns share one validator. I do not duplicate bounds here. A small helper `parametroVerifica` sets `haParametriVerifica` and forwards to `LeggiParametro`, which keeps the table entries one line each.

The cross-checks matter more than the parsing. `--obiettivo-rif` only makes sense while sweeping, so it requires `--variando`. It is also an alternative target to `--obiettivo` (NASA-based TempFumiRif instead of tabulated TempFumi), so the two together are an error. The model and parameter options without `--verifica` would be silently ignored, so I make them an error too. `--obiettivo-rif` does not set `haParametriVerifica`. It works without `--verifica` and only needs `--variando`. I still store it in `a.verifica`, because the target lives in `OpzioniVerifica`. Then `o.verifica = a.verifica` is copied unconditionally, and `EseguiBatch` copies it into `h.verifica`. An inactive `verifica` must produce exactly the old output.

The usage text has to document all of this. That covers the new input columns: the support fuel as `SupportoTipo` Metano or Ponderale, `SupportoPortata`, and the Ponderale fractions that must sum to 1 within a thousandth. It covers the per-row parameter columns, which win over the options. It covers the appended output columns and the meaning of an empty cell. It covers the 850/1100 °C rule with the 1 % chlorine threshold, and the defaults of 2 s, 11 % O2 and 2 % SO3. It also says a support flow of 0 computes the row exactly as without the columns, which is a promise tests must hold. The existing sentence that any other column stops everything with exit status 2 stays, so the new column names must be registered as known.

Edge cases: `--o2-riferimento nessuno` has to parse as "no reference", which is the validator's job. An out-of-range per-row value stops only that row, with the reason in Esito. `--variando SupportoPortata=...` with a negative start is refused upstream.

Tests should pin down several things. Each new usage error gets exactly its message. `--verifica` given twice is an error. Output without `--verifica` must be byte-identical to before. The header gains the check columns only with `--verifica`, in both the plain and the `--variando` forms. A support flow of 0 gives the same row as no support. `--obiettivo-rif` with a `SupportoPortata` sweep reports the crossing flow, or empty values and a reason when there is none or more than one.